The title and options screens load the menu font but never drive a menu. Nothing builds the menus from the menu description. The mode buttons, the options panel (music and effects volume, system cursor, fullscreen, colour depth, hints), high scores and quit have no working items behind them. The big score digits are never loaded. The options and high-score screens also have to be reachable from the game, not only from the title. The wanted outcome is working menus that start with the saved settings, store the player's changes, and survive a display mode change.

Today the application class holds the menu font, the panels, the hover-glow sprites and the message-box state, but it has no menu runtime. currentMenuIs and selectMenu are only declared, with no system behind them. openOptions is private, so the game side cannot open options, and there is nothing for high scores or name entry. Even the removed saveOnExit was an empty body. The screens draw backgrounds but nothing responds to the pointer.

I want the application to own a menu::MenuSystem through a unique_ptr, built in loadResources from the menu description. Right after building it I push the saved hints setting into its toggle, then keep a pointer to its button sheet in menuButtons so the high-score entry image can be cut from it. Because the system is rebuilt from settings, reloadAfterModeChange has to reset it before loading again. That also means the settings must already hold the player's choices when the display changes, so storeOptionsInSettings and the toggle updates run in the options frame. The other route would be to keep the menu alive across the reload. I don't trust it, because the menus draw with surface resources that belong to the old mode.

Pointer handling goes through two helpers, menuHover and menuInput. They take an optional panel, whose position becomes the menu origin, and the null case means screen coordinates on the title. A click that activates an item plays the select sound. openOptions, openHighScores, beginHighScoreEntry, drawHighScoreTable and resetShownHighScores move to the public section for the game to call. Two flags join the message-box state. messageYesFromGame records that a Yes leaves the game. optionsPanelFixed records whether the options panel is part of the background.

There are edge cases. If settings.forcedFullscreen is set, or the desktop depth is below 16 or exactly 24, the screenChange toggle must be disabled. Colour depth only applies fullscreen, so bitChange must be off while windowed. Opening options from the game swaps the music to the title order and must resume the game's order afterwards. digitFont loads next to the white font in loadPictures. Tests should check that the slider and toggle states match the settings after loadResources and again after a mode-change reload. They should also check that hints turned off set the pending hints aside and save, and that each mode button starts the mode it maps to.